Two test suites, the export tests and the loop test, each build the same take by hand. It shows only the plasma texture layer through an engine event at time 0, has an end marker at a given length, and has nothing to save. The copies differ only slightly. Any change to how takes are built has to be made twice. One shared way to make this take is wanted so both suites stay in step.

Right now ExportTest::MakeTake and the lambda in LoopTest both build the take step by step. Each calls ShowOnly on the screen view's engine with "Texture", resets the main frame's TakeData, and begins recording at 0. Each then serializes the engine with position 0 into an archive on AddEngineEvent(0.0), closes the archive, adds the end marker and clears the changed flag. The loop test then calls AllHide(0) so the output is blank before the export starts. The export test then sets the sound flags. I'll move the shared steps into the test fixture header, next to ShowOnly, as an inline helper that takes the length in seconds and returns the TakeData. That way each caller can keep its own follow-up.

The header then needs includes for CArchive, MainFrame and TakeData. The loop test can no longer use a local engine variable, so it fetches the engine again through g_pScreenView before calling AllHide. The events and the end marker must come out exactly as before. The existing export and loop tests already check this, so their results should not change.